A few statements in the indexed dataset source run past the project's line-length limit and do not match what the formatter produces, so running the formatter over the tree leaves this file dirty. I want these lines wrapped the way the formatter expects, with no change in behaviour, so that later edits to this file show only real changes.

Three places are too long. The first is the condition in `GotoKey` that checks `found` against the row count and compares the found row with the key through `IndexOrder(indexColumns_).Compare`. The second is the `connect` call with the lambda in `SetMasterSource`. The third is the `same` expression in `masterChanged`, which compares the next master link with `link_`. Other files are being reflowed at the same time. Some lines there are split and others are joined onto one line, so the column limit was probably settled project-wide and the whole tree is being brought into line with it. I follow the formatter's layout exactly rather than choosing my own breaks, because otherwise the next formatter run would just undo my version.

Because this is layout only, the logic has to stay exactly the same. In `GotoKey`, the bounds test must still come first so that `||` short-circuits before `Rows()[found]` is read. In `masterChanged`, the grouping of `has_value` equality, `!next`, the `count` check and the three-argument `Compare` must all keep their parentheses. The lambda in `SetMasterSource` keeps capturing `this` and forwarding to `masterChanged`. Nothing new needs testing. The existing dataset tests should pass as they are, and the useful check is that running the formatter on this file afterwards makes no further changes.